Day cell texts (day numbers, sub-labels and the crew legends) and the form's labels all share one general text widget. That widget carries options the day cells never use, such as word wrap, which the grid painting code has to switch off again on every paint. Labels built on it also report themselves to screen readers differently from real labels: the two-line status reads as one line with the break turned into a space. The day cell texts should stay single-line text that shrinks to fit. Labels should behave and read like ordinary labels, both lines included. Nothing visible in the grid should change.

Today `paintDayNumber`, `paintSubLabel` and `paintLegend` take a `TextView&`, and `PaintGrid` keeps its two legend pointers as `TextView*`. Besides colour, underline, margins, font size, bold and text, the first two call `setWordWrap(false)` on every paint. Day cells never wrap, so that call only undoes an option the shared class exposes. I am reshaping `TextView` into a template base over the widget it sits on (a plain `QWidget` for the cell texts, a `QLabel` for labels). It keeps only colour, font, bold, underline and the shrink-to-fit painting. Text, alignment and margins move down to the concrete classes, and word wrap disappears from the cell side.

With that, these painters can no longer name `TextView` on its own, and `TextView<QWidget>` would lack `setText` and `setTextMargins`. So they take `FreeText`, which the form already uses for `gT` and `gX` and which keeps the text, alignment and margin calls the tests still check. The `setWordWrap(false)` calls simply go, with no replacement, because `FreeText` is single-line by construction. I still need to check the rest of the `PaintGrid` loop. `TextView` is no longer a `Q_OBJECT`, so any `qobject_cast<TextView*>` there has to become `qobject_cast<FreeText*>`. I also need to confirm the legends really are `FreeText` instances, or the cast would quietly skip them.

The painting tests should stop asserting `wordWrap()` and keep checking bold, text and corner alignment per cell, across adjacent months too. For labels, a test should pin down that the status text holds exactly one carriage return and that its accessible name equals that text unchanged, rather than the space-joined form the current widget reports.